The floating ad view tests fake the badge's GIF download by replying with the bare bytes "GIF89a" and then draining the main queue. That only passes while the player accepts any body that starts with a GIF signature and shows the badge synchronously. The tests should answer the download with a real, decodable GIF and wait for decoding to finish, so they keep checking the badge's show-after-load behaviour even though decoding runs off the main thread. Each test should also download the image fresh, not pick up a file an earlier test left on disk.

Right now `loadGIF()` finds the pending request for `*kAd.imageUrl` and replies "GIF89a" with status 200. It then calls `runUntilIdle()` and assumes the badge is visible afterwards. If the GIF player really decodes the data, and does so on a worker, that stub fails in two ways. Six header bytes are not a decodable image, so the badge would probably stay hidden. Even with valid data, draining the main queue once does not wait for a worker to post its result back. The test is then racing real time rather than following the queue's order.

My plan is to reply with an actual GIF built by a small test helper, `testing::makeBadgeGif(20, 2)`, kept in a shared support header. Then I wait until the badge itself reports it is shown, using `queue().runUntil(predicate, 20)`, and wrap that in `EXPECT_TRUE` so a timeout fails loudly instead of hanging. For that, `loadGIF` has to take the badge, so it becomes `loadGIF(const View&)`, and both callers pass `*badge`. Polling the visible outcome is better than adding a sleep or a hook into the decoder. It stays correct however the decoding work is scheduled, and the existing `EXPECT_FALSE(badge->isHidden())` after the call still reads naturally.

Decoding a real GIF probably also means the player caches the file, at `QvGIFView::cachePath(url)`. If a file left by one test is still there, the next test might skip the download entirely. That would break the assertion that exactly one request goes to the image URL, and it would also break the flow where showing waits on the GIF. So `SetUp` deletes that cache file with `std::remove` after the base fixture's setup runs, which needs `<cstdio>`. `TearDown` already drains pending requests with empty bodies, and that should stay as it is.

The tests should pin down four things: the badge is hidden before the reply, one request goes to the image URL, the badge becomes visible within the bounded wait once real GIF data arrives, and a tap after loading still opens the landing page.